The MQL terminal model decides whether it follows MetaTrader 4 or MetaTrader 5 from the processor it is compiled for, through `__i386__`. Which terminal the model follows should instead come from the edition the build names. That way the edition table, not the compiler target, decides MQL4 or MQL5 behaviour.

Today GetLastError clears last_error only under `__i386__`. StringSubstr treats a length of zero or less as "to the end" only under `__i386__`, and otherwise only a negative length. So the 32-bit build is taken to be MetaTrader 4 because of the processor. That ties the terminal's semantics to the calling convention, and those are separate facts. The header comment now says each build's edition row defines KELPA_MQL_TERMINAL_MQL4 or KELPA_MQL_TERMINAL_MQL5, and leaves stdcall to the processor. I switch both checks in this file to KELPA_MQL_TERMINAL_MQL4. I do not add a fallback to `__i386__`, because the header already stops the build with #error when neither macro is defined, and silently guessing would hide a misconfigured edition.

kWholeArray in the header moves to the same macro. The build system, probably the edition table, still needs a look to confirm that each preset defines the right one. Tests should pin down two things. In the MQL4 build, a second GetLastError returns 0 while the MQL5 build keeps the error. StringSubstr with length 0 returns the rest of the string under MQL4 and an empty result under MQL5.